The table's view and prompt interfaces, and the play checker, name their methods inconsistently. Some are PascalCase: CheckPlay, SetCardStatus, DrawPercentBar, the Update… family, ShowMessage, ShowNotice and WaitForWizard. Their neighbours are camelCase: dealCardOnFelt, drawRackChips, askYesNo, pause. This makes the interfaces harder to read and to implement correctly, and the mix keeps spreading into every view and test double. We want these interfaces, and everything that implements or calls them, to use camelCase throughout, with no change in behaviour.

In this file, AnyPlay accepts every play, SilentFelt draws nothing, and SilentPrompts says nothing, answers no to askYesNo and never waits. All three override methods of PlayChecker, Felt and Prompts, so they carry the same mix of casing: CheckPlay, SetCardStatus, DrawPercentBar, UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel, UpdateGambler, ShowMessage, ShowNotice and WaitForWizard. The other members already use the lower-case style, such as dealCardOnFelt, askYesNo and guideBusy. The cause is simply that those interfaces were declared with inconsistent names.

I am renaming the interface methods themselves rather than adding camelCase wrappers or keeping aliases. Aliases would leave two names for each operation, and the overrides would drift. Since every override is marked override, a missed rename anywhere fails to compile instead of silently adding a new virtual. That makes a plain rename dependable across the window view, the scripted test view, the scripted checker and these silent doubles. The same tidy-up reaches neighbouring calls the window view makes, such as the card helpers' setCardStatus, dealCard and drawCard and Chips' totalValue, so those declarations need matching renames. CountDisplay's updateCurrentCount follows as well, since the scripted and window views override it.

The bodies stay as they are: AnyPlay still returns true, the prompts still return false, and guideBusy and tourRunning still report false. Callers in the game logic that invoke the old names also need updating, and I still need to search for those. No new test is really needed. The existing suites using ScriptedTableView and ScriptedChecker should pass unchanged, and compiling them with override in place proves every implementation now matches the renamed interfaces.